Three tests in the minutiae comparison suite each build the same "harsh impression" settings by hand: strong distortion, about a third of minutiae lost, a quarter spurious, up to 25 degrees of rotation. Two of them also add position and angle noise. Because the blocks are copied, a change to what counts as harsh has to be made in three places, and they can quietly drift apart. I want one shared definition of these harsh settings, with noise as an option, used by all three tests, so the tests always exercise the same harshness.

Right now HardImpressionsStillScoreAboveImpostors, OracleSeedsBoundTheNormalSearch and CascadeOnlyLowersScoresBelowWhereItTakesOver each declare a local synth::ImpressionSettings named hard. Each one sets maxRotationDegrees to 25, distortion to 0.08f, lost to 0.3f and spurious to 0.25f. The first and third also set positionNoise to 3.5f and angleNoise to 9. The oracle test leaves the noise fields alone, so they stay at whatever the struct defaults to. The values are the same across the three copies. The problem is upkeep: retuning harshness means editing three blocks and hoping none is missed.

I'll add a small file-local helper next to the existing Rotated helper near the top of the file. It returns the settings, and a bool chooses whether position and angle noise go on top. A single bool fits here because there are exactly two variants in use, with noise and without. A fuller options struct would be over-engineering. I also thought about a plain shared constant, but that would force the oracle test to take the noise or undo it afterward. Resetting the noise by hand would be worse than the copy I'm removing, and it would hard-code the struct's default noise values in the test. With the bool, the no-noise path never touches those fields, so they keep their defaults exactly as before. I'll make each call site's result const, because none of the tests change hard after building it. That is worth a quick check when I replace each block, since a later assignment would stop compiling. The helper's comment should say what harsh means and what the flag adds, so the longer prose comment in the first test can stay as it is.

The main edge case is keeping each test's behaviour exactly the same. The two noisy tests must get Harsh(true) and the oracle test must get Harsh(false). Swapping them would change what the oracle test measures without any sign of it. Field order doesn't matter because these are independent assignments on a default-built struct.

No other files need changes. These are test-only helpers, and no production code or synth settings change. I'm not adding new tests. The existing three pin the behaviour, and the refactor is correct if they pass with the same thresholds as before, since they are fed identical settings. If results shifted, it would mean a field was dropped or the noise flag was set wrong.